The class registry offers two overlapping ways to walk the records that have a member of a given name. One returns a freshly allocated vector. The other calls back only for records whose member is marked used. On top of that, the inherited-member walk keeps a hand-rolled two-tier "seen" structure. This is clutter, and the vector allocates on every dot trace. I want one way to walk those records and simpler cycle detection, with behaviour unchanged.

Today handle_dot builds its "marks classes" trace line by looping over records_with(id), which copies every group's record into a new vector. InterfaceExemption uses each_record_using, which filters on used_marked > 0 before calling back. I'll fold both into a single template, each_record_with, that calls f(record, used) for every group. The caller decides what to do with the flag. The trace ignores it, so it still lists every record. The exemption check moves the used test into its lambda with an early return when !used, so it skips the same records it skipped before. I prefer this to keeping the vector method: a callback allocates nothing, and one primitive is less to maintain than two near-duplicates. count_records_with stays as it is.

In mark_inherited_member the cycle guard is a vector with linear search, switching to an unordered_set once it passes 16 entries. The memo already limits the walk to once per name and class body, so that optimisation buys little. A plain unordered_set seeded with current, returning when insert fails, does the same job. Tests should pin two things. The trace line must list all matching records in record order. Exemption must still ignore records whose member is not used. A cyclic implementation chain must still terminate.